The line raster tests include a check that a coil-arch flank segment and its mirror partner, both drawn towards the apex, plot exactly mirror-image pixel sets. That is a promise the rasterizer was never meant to make. With the start plotted and the end left out, tie-breaking depends on the direction of travel, so the check pins an incidental detail rather than behaviour anyone relies on. Please drop that requirement from the raster tests. What matters is that the schematic pictures themselves come out right and can be told apart, which should be checked at the picture level.

The raster test class has four kinds of checks. One is a data-driven test that SegmentPixels plots the start but not the end. One checks that a dash pattern cuts its gaps from the start. One checks that an empty segment plots nothing. The fourth, mirrorImageSegmentsPlotMirrorImagePixels, takes six segments from series and shunt arches. It reflects each about x = 5 or y = 5, rasterizes the reflected segment, and compares the two pixel sets after sorting them with the local Sorted helper. Because both segments run towards the apex, the partner travels in a mirrored direction. Whether its pixels match the reflection then depends on how the line algorithm breaks ties at half-pixel steps. That is an implementation choice, not part of the contract the other tests describe.

Keeping the test would hold SegmentPixels to symmetric tie-breaking. That invites special-casing by octant or direction just to satisfy six hand-picked rows. The coordinates are tuned to one arch geometry, so the test also silently encodes layout details that belong to the schematic code. I would rather delete it than loosen it into "mirror within one pixel". A fuzzy comparison still asserts something the rasterizer does not promise, and it adds little over the start/end test, which already fixes the endpoint rule exactly.

With the test gone, Sorted and the algorithm include have no other user in this file, so both go. The declarations in the private slots for the test and its _data function go too. The kSolid and kDashDot constants stay, because the remaining tests use them. The start/end, dash and empty-segment tests are left as they are.

The concern behind the mirror test was really that the coil drawings look right. I will cover that at the schematic level. A test in the layout tests renders all twelve layouts into one grid: columns low-pass, high-pass and band-pass, and rows T odd, T even, Pi odd and Pi even. Each picture sits under its name. The test asserts that no picture equals an earlier one and names the pair that collides. It saves the sheet when CORVANE_SHEET_PNG is set, so the documentation image comes from the same code the test exercises. This checks the visible result rather than pixel symmetry. I should still look over the other layout tests for any that lean on mirror-exact arches; if so, they probably need the same reconsideration.